Every rename parameter in the rename parameters window is wired by hand in several places. Each needs its own member pointer, an object name typed as a string, its own change or click handler, its own connection line, and an entry in a separate list that fixes the order controls are read in. Which flag gates the preview of a parameter is also stated per handler. These copies can drift apart, and adding a parameter means touching many places. I want one entry per parameter, object names that always match the setting's key, and the same behaviour the user sees today.

Right now buildControls creates each widget into its own member pointer and names it with a literal such as "FindText" or "CheckNumberAtStart". The route template connects every textChanged or clicked signal to a lambda that calls one of fourteen OnChange/OnClicked methods, unless m_bPuttingControls is set. Each of those methods probably calls storeAndHandOn with its key and, for some, the flag it is previewed under. A separate controls() function lists the same widgets again with their keys, in exchange order. So the key, the widget name, the handler and the take order of one parameter are written in four places, and nothing checks that they agree.

The handlers differ only in the key and the gating flag. The key I can bind in the lambda. The gating flag belongs to the parameter, not the dialog, so it should live in the settings table next to the field. RenameParameters can answer it through previewedOnlyWhile, with static checks that each field's C++ type matches the kind the table declares. That leaves one generic handler, onParameterEdited(key). The upper/lower case pair is the one real special case: the two boxes presumably exclude each other, so that logic gets its own clearOtherCaseBox instead of hiding in two handlers.

I'll replace route with parameterControl(control, key). It sets the object name from CAppSettings::keyName(key), appends {key, control} to a member m_controls, and connects the right signal. An if constexpr on std::is_base_of_v<QCheckBox, Edit> picks clicked for check boxes and textChanged otherwise, which covers QLineEdit and CNumberEdit, assuming the latter derives from QLineEdit. It still goes through the m_puttingControls guard. Because m_controls is filled in call order, the order of the calls in buildControls becomes the exchange order. That order matters: takeControls stops at a number edit holding no valid number, so the order decides what an invalid number keeps from being taken. So I create the controls in exactly the old controls() order and note this in a comment. Layout code then uses locals, and only m_checkFindAndReplace, the spin arrows and the number message label stay as members. numberEdit loses its name parameter because parameterControl names the widget.

I'm not keeping the literal names, because deriving them from the key is the whole point. But the names must stay the same, or anything that finds children by name breaks. I need to check that keyName returns exactly the strings used today, and that nothing else refers to the removed member pointers. The spin arrows and their buttons aren't parameters, so they keep literal names. Rename All isn't a parameter either and connects directly to renameAllClicked.

Using clicked rather than toggled for check boxes keeps the current behaviour of reacting only to the user, and putControls still goes through the guard. The header also changes: the OnX declarations, storeAndHandOn, controls(), the forward declarations no longer needed and the <optional> include all go. A Key alias and m_controls are added, and the flag is renamed to m_puttingControls. The implementation file needs onParameterEdited, which takes the controls, stores the key, and hands the value on when previewedOnlyWhile is empty or that flag is set.

Tests should pin down a few things. Every parameter control keeps its old object name. Editing each control stores exactly its key and previews only while its gating flag is set. An invalid number stops the take at the same point as before. Putting controls triggers no store. Checking one case box clears the other. Rename All still emits.